When a port is closed from inside one of its own handlers, its receive thread is not joined when that handler returns. It waits until the next Open, Close or destruction of the component. If the handler destroys the component itself, the thread object is deliberately leaked and its worker is never joined.

Every receive thread should be joined: immediately when the port is closed normally, or as soon as the handler returns when it is closed from within one. Reopening right away from that handler should still work.

Today Close checks InDispatch. If no hand-off of this thread is running, it calls Shutdown and resets thread_, which joins the worker. If a handler further up the stack closed the port, joining would deadlock, because the worker waits for that very hand-off. So Close calls ReleaseDevice and parks the thread in retired_. ReapRetired collects parked threads only when something later calls Open, Close or the destructor. The destructor releases whatever is still parked, so a component destroyed by its own handler leaks its TCommThread and never joins the worker.

The root cause is that TComPort is the wrong party to do the collecting. Nothing runs on TComPort after the handler returns, but the hand-off does. So I move ownership of the last step into TCommThread. Its hand-off goes through mainThread_.Synchronize with a second callable that runs after the routine has returned, and that callable deletes the object once it has been retired. It may be worth checking that the synchronizer still runs that follow-up when a handler throws. Since the deletion now happens inside the synchronizer, the synchronizer has to outlive the component, and the header comment should say so.

On the port side, thread_ becomes a unique_ptr with a deleter that calls a static Retire. Retire clears the hooks and calls Stop. Outside a dispatch it deletes the thread, and the destructor joins. Inside a dispatch it releases the device and marks the thread retired. The destructor goes private, so owners cannot bypass Retire.

Close then shrinks to a reset, and retired_, ReapRetired and the leak in the destructor all go away. The dispatch counter turns into a flag set around the whole hand-off, and it must survive exceptions.

Tests should pin down four cases. First, close from a receive handler, return, and confirm the binding is closed without any further call. Second, close then reopen inside the handler. Third, destroy the component inside its handler with no leak and no hang. Fourth, a plain Close joins at once.